Today the network play sends each tick's keys on one of two reliable channels, alternating even and odd ticks. Each packet also repeats the keys of the tick before it. When a packet is lost, ENet holds its channel back until it resends. The other channel can then deliver only one tick's worth of cover. If losses are bursty or hit both channels, the game stalls waiting for a resend. Each tick's keys should instead reach the other side three times, on three channels taken in turn. Then losing a packet delays a tick's keys by at most two ticks. Play should stay smooth on lossy links.

Right now `handleInput` works with two lanes. `odd = tick % 2` picks a lane, and an odd tick must arrive on `Channel::SecondReliable` while an even tick must arrive on the first reliable channel. Each lane has its own `nextRemoteTick_` entry, and consecutive Inputs on a lane must be exactly two ticks apart. An Input carries its own events plus `previous`, which holds the keys of the tick before. `storeRemoteInput` checks that a repeated copy matches the stored one. `handleMessage` only insists that probes travel on the unreliable channel and that `SecondReliable` carries nothing but Inputs. That leaves room for Inputs to arrive on the first reliable channel alongside everything else.

The weakness is that one repeat gives one tick of slack. I want to generalise this to `kKeyChannels = kEarlierTicks + 1` lanes. An Input carries an `earlier` array holding the keys of the `kEarlierTicks` ticks before it. The header prose promises three channels and two ticks of cover, so `kEarlierTicks` is 2. A helper `keyChannel(tick)` maps a tick to channel `2 + tick % kKeyChannels`. That moves all keys off the channel used for ordinary messages, guarded by a `static_assert` against `kChannelCount`. I could keep the parity scheme and just widen `previous` to two ticks. But then one of the two key channels would be the same channel as Restart and StartGame, so a lost key packet would still hold back control messages. Separate lanes keep it clean. `handleMessage` then reduces to one symmetric rule: a message travels on a key channel exactly when it is an Input.

In `handleInput` I check `channel != keyChannel(tick)`, then index `nextRemoteTick_` by `tick % kKeyChannels` and advance it by `kKeyChannels`. I store the tick's own events, then loop over `earlier`. Any earlier tick at or below `inputDelay_` must carry no keys. The comment should note that expected ticks start above the input delay, which is at least 1, so `tick - 1 - i` does not wrap. If any store reports a mismatch, I stop at once, since the violation has already been raised. The session header needs `lastLocalEvents_` to become an array of the last `kEarlierTicks` event lists, newest first, and `nextRemoteTick_` to be sized `kKeyChannels`. `beginGame` must reset both, and sending has to shift the history and use `keyChannel`. The message encoding also grows: it needs a count for each earlier tick, which adds a byte to the empty Input. The encoder, the decoder and the message tests change too.

The out-of-turn test cases need rewriting for the new rules. They should cover: keys on the ordinary channel, keys on another tick's key channel, a Restart on a key channel, and a lane skipping a tick, where tick 6 on its own lane arrives first when tick 3 was expected. They should also cover keys reported for a tick before the first one that has any. That is tick 4 carrying a key two ticks back, at tick 2, which with delay 2 is a keyless tick. A conflicting repeat should also be refused. Tick 5 says tick 3 had `up`, while tick 3 then says `down`.

The recovery test should send tick 5 alone first. The host should then know ticks 3, 4 and 5: tick 3 gets `up` and tick 4 gets none. The late ticks 3 and 4, repeating the same facts, should then be taken quietly. Tick 4's own `earlier` has to say `up` for tick 3 and nothing for the keyless tick 2. Tick 6 then continues lane 0, and the connection stays in `Connected`.

The cover claim, at most two ticks late, depends on at least one of the three lanes flowing. All three lanes stalled at once would still wait for a resend. That limit is inherent to the chosen count and not something this test needs to pin down.